When two copies of the program run on the same record files, finishing an exercise can overwrite a higher best that the other copy saved, whether it saved before this exercise ended or while the result dialog was open. A higher stored best must survive. The user should be told when their score was beaten in the meantime.

This file holds the test doubles. FakeDialog only logs "dialog:new" or "dialog:finished" in showResultAndWait and returns. So a test cannot make anything happen while the user is looking at the result, and that wait is exactly the window in which another copy can save a better best before ours is written. To cover that case, the fake needs a hook that runs inside showResultAndWait. I'm adding a public std::function<void()> duringWait, called after the log entry if it is set. I considered a derived fake, but a plain member is simpler: each test case can set it or clear it. Tests are expected to reset it themselves, and the std::function member is why this needs <functional>.

The completion test loops over three cases. The other copy stores first, or stores while our dialog is shown, or stores a lower score. The hook clears itself before storing so it fires only once. The test checks the event order, what ends up on disk and in the tables, the label, newBest, the history, and the "beaten meanwhile" failure message for the case where the other copy stores during the wait.